The main window's mail list panel does far too much in one class. Besides building rows and keeping the progress text, it tracks when automatic deletion may run, keeps its own bookkeeping of queued deletions, processes marked mail, copies messages into the recycle bin, reports sender failures, and decides how late blacklist and community answers change a verdict. That makes it hard to read, test or change any one of these without touching the rest. The panel should stay the receiver of message events, and each of those jobs should live on its own. Users should see no change in behaviour.

The lister today is one QWidget that owns everything a listed message goes through. It holds m_tmBusy and m_RBLBusy, which lookupsBusy sets and checkAutoDelete reads, because automatic deletion may only run with every lookup ended and the queue idle. It holds m_autoQueued, a hash from (account name, uid) to the queue run the message was queued in, plus m_queueRun. That way each message is queued once and retried only after a run that should have deleted it ends without doing so. It has keepBeforeDeleting for the recycle bin and mail log, connectSender to route default sender failures to the progress label, and processMail spread across its own source file. The anonymous helpers applyListing and colourAsSpam turn a DNS blacklist or community answer into status flags.

The cause is simple accretion: every concern was hung on the widget because the widget had the table and the label. I want the lister to keep what is truly its own: building rows, the seen list, hiding, rescans, the current row and clearing the list. The rest goes to three collaborators that get the table. VLAutoDeletion takes the busy flags, the queued-deletion bookkeeping and the idle check. VLMailProcessor takes processMail's body and the sender connection. VLRowCommands takes the other row commands. The lister's public slots stay where they are, so the main window's connections do not move, and the lister just forwards to them.

I considered giving the helpers a pointer to the QLabel, but it is cleaner for them to emit sigProgressText and for the lister to connect that to QLabel::setText. Then neither helper knows about the widget. The verdict logic for late answers belongs to the scanner, not the display. VLScanner gains applyRBLMatch and applyTMMatch and a private colourAsSpam. Each returns whether the verdict changed, so the lister only calls refill when something actually changed. The RBL match applies only to a message without a verdict. The TM match replaces any verdict except the user's own, a friend's, or a filter saying legitimate. The scanner header comment needs rewording to say it now decides what an answer does. Ownership differs by helper: the auto-deletion and processor helpers are QObjects parented to the lister, while the row commands are held in a unique_ptr. That lets the includes shrink to forward declarations, and QHash and QPair drop out of the header.

In the processor, the unsafe set goes away. Every message is still copied into the recycle bin when recovery is allowed, but a failed copy becomes the deletion plan's to notice, so that message stays on the server. processMail's comment must change too: its return value now means the mailbox queue is working afterwards, not that something was marked. Callers that read it need a look. In slotMessageData I also collect the uids of gone rows, probably so the auto-deletion bookkeeping can forget them.

The sender error trace should name VLMailProcessor::process rather than the lister. The seconds-per-day constant moves to a shared time_units header instead of being duplicated. The one-element frame loop in the constructor becomes two plain calls.

Tests should pin down behaviour, not structure. Automatic deletion must not start while the community lookups or the DNS blacklist report busy, or while the queue works. A message must be queued once per run and retried only after a run that failed to delete it. A failed recycle-bin copy must keep its message on the server. applyRBLMatch must leave a message that already has a verdict alone. applyTMMatch must not override a friend, a legitimate filter or the user's own verdict, and both must return false when nothing changed. Sender failures must still reach the progress text.